Two problems turn up when running scenarios through the standin JNI environment. First, each native call leaves behind the local references it creates. Over a long scenario they pile up, although a real JVM drops a native method's locals once the method returns. Second, when the scenario's window cannot be created, the record only says "failed", which gives nothing to diagnose. Local references should be freed after each native call, and a failed window record should include the Windows error code.

Right now `callNative` looks up the registered native and builds its argument words from the signature. It invokes the native, writes a `native_result` record with the result and any pending exception text, and then clears `pendingException`. Every local reference handed out during that call, for the arguments or by the native through the env, stays alive afterwards. The JNI contract is that locals made during a native method are freed when it returns. I'll take a mark with `referenceMark()` before the arguments are built and call `releaseLocalReferencesSince(frame)` after the record is written. Releasing only after `throwableText(e->pendingException)` has run matters because it may still need those references. The early "not registered" return happens before the mark, so nothing leaks there. I still need to check that these two helpers exist in the reference table code with these semantics and that the pending exception object doesn't need to outlive the release. It probably doesn't, since we zero `pendingException` right after.

On the window side, `windowThread` calls `CreateWindowExW`, signals `ready`, and `showWindow` logs the handle or "failed". I'll add an `error` field to `WindowRequest`, fill it with `GetLastError()` on the window thread right after creation, and zero-initialise it in the aggregate initialiser. It has to be captured on that thread because the last-error value is per-thread, so reading it in `showWindow` would be meaningless. When creation succeeds the value is ignored. If the 10000 ms wait times out, `window` stays null and `error` stays 0, so "failed 0" means creation never finished.

A test should call a native that creates locals several times and check that the reference count returns to its earlier level each time. Another test should force window creation to fail, or simulate it, and check that the record reads "failed " followed by a number.